Key names like "HKLM\" (nothing after the backslash) or ones ending in two backslashes are accepted today, and reg rejects them. Only an unknown root is refused. Our tool should refuse the same malformed keys reg does, each with a message saying what is wrong.

Today ParseKey returns a bool. It fills the path with TrimKeyPath of everything after the first backslash and reports only whether the root parses. So "HKLM\" yields an empty path that looks like the root itself, and a trailing "\\\\" is trimmed away silently. Prepare has one fixed message about HKLM, HKCU or HKCR. I want ParseKey to return the reason as a QString, empty when the key is fine. That lets Prepare format "Invalid key name \"%1\": %2." from it, rather than guessing which of several failures happened. A separate bool plus an out-parameter would work too, but a string is simpler here. The declaration's comment has to list the cases.

The checks are these, in order: an unknown root; text containing a backslash with nothing after it; a rest ending in two backslashes. A single trailing backslash is still dropped and accepted. Roots() in another file calls ParseKey and must switch to testing isEmpty(). Tests should pin down "HKLM" as valid, "HKLM\" as rejected, "HKLM\X\" as accepted, "HKLM\X\\\\" as rejected, and the exact message for a bad root.